Today the only way to look at an earlier photo of the run is the step back, which undoes the last RETURN and deletes its record. Users want keys that show past photos of the run without losing anything, and a way to correct a past photo's record in place. They also want RETURN to step through the photos one at a time, not jump several.

Right now Historique holds each advance as a Souvenir: the photo, its counters, its selection, whether a record was written, and the byte sizes of the detail row and the point, X and Y texts. The only way backwards is reculerPhoto, which calls retirer and truncates the files. To show a past photo without popping it, the history needs to know which photo is displayed. I plan an index, affichee, where -1 means the live last photo. It also needs a copy of the last photo as it was left, derniere, plus the zone, selection and centre display flags, so returning to the end restores it. The step back must refuse while a past photo is shown, since it would remove the wrong record. referenceDe must only use souvenirs before the shown photo.

Correcting a past photo means the files can no longer be truncated back by byte counts. They have to be rewritten whole. So each Souvenir keeps its detail row text in ligne_detail, and a saute flag marks an N pass, which writes no record. The resume path already rewrites the files whole and can share one rewriting routine. The new remplacer must bump version and keep octets_bits in step. ligne_detail also counts in octets(). A held RETURN on a past photo should step only one photo, which is why entree_a_relacher exists. Tests should pin that single step, the refused step back, and a rewrite that matches the resumed files.